Each repetition step on the repeater display costs two pops and two re-stores. Each of those takes the display lock and notifies on its own. Batched writes also look up the thread's identity on every call. Both sit on the hot path of the transmit loop, so they are worth cutting without changing what ends up displayed.

SharedDisplay guards every write with Guard. Guard compares an atomic batchOwner_ against std::this_thread::get_id() so that a thread already inside beginBatch/endBatch does not lock again. That identity query is a library call on every write. I can replace it with a thread-local pointer to the display whose batch the thread holds. Guard then compares that pointer to this, and the atomic member goes away. A pointer, not a flag, keeps a thread that batches one display from skipping the lock on another.

The base interface gets a default saverRepeat. It pops A, pops B, then writes each popped entry back into the row, A first. SharedDisplay overrides it to do both stations under one Guard and one notify. On the last row it rotates the repeater in place, which should probably equal a pop plus a re-store there. On any other row it pops and sets the cell. It bumps saverVersion_ for both stations. A test should drive a fast and a plain display through random pushes and repeats over several row counts, including a single row and non-last rows. It should seed the out-strings with junk and require equal popped values and equal cells throughout.